When the deep walk reaches a folder, a caller can ask folderError() whether that folder can be entered. Today the answer can be wrong. A folder that opens but then fails to list still reports that it can be entered, and is then quietly not entered. If the listing breaks off partway, the walk goes on with whatever names it already has, and nothing reports the failure. For a backup, a silently incomplete folder is worse than one reported as unreadable. The wanted behaviour: a folder that cannot be opened or listed to its end is returned but not entered, and folderError() gives the reason.

Today openCurrentFolder only opens the folder entry and records its identity. It keeps the descriptor in m_folderFd and m_folderId. The actual listing happens later, in pushLevel, when next() descends. pushLevel dups the descriptor, calls fdopendir and reads every entry. If fdopendir fails, it closes the descriptor and pushes nothing. If readdir returns null with errno set, it treats that like the end of the folder and keeps the partial listing. The comment there even says so. The result is that folderError() is settled before any listing is tried, so it cannot report a listing failure. A read error partway through leaves a truncated folder that looks complete.

The cure is to list the folder at the moment the question is asked. I will split pushLevel in two. listLevel(fd, id, Level*) does the fdopendir and readdir work and returns false on failure, with errno carrying the cause. The new pushLevel(Level&&) only appends to m_stack and calls closeBelowWindow. openCurrentFolder then opens, checks identity, lists, and parks the finished Level in a std::optional<Level> m_pendingFolder. If listing fails, m_folderError takes errno and the descriptor is closed. next() then only has to move the pending level onto the stack.

I considered leaving the listing in pushLevel and recording a late error there. That does not help a caller who has already been told the folder can be entered. It would also still let a half-read folder through. Listing eagerly costs memory for one extra level between folderError() and next(). That seems fine next to a wrong answer.

errno needs care. close and closedir can overwrite it, so listLevel saves it before cleanup and restores it afterwards. An end of folder is told apart from a failure by errno being 0 after readdir, which the loop already resets before each call. listLevel never closes the caller's fd on failure. Ownership stays with openCurrentFolder or the constructor, and each of them closes it. The Level filled so far is simply discarded. When the identity is missing or matches m_excluded, m_folderError is now set explicitly. It is 0 for an exclusion, which is on purpose and not a failure, and errno when identityOf failed.

Other places must follow. The constructor lists the root with listLevel too. On failure it closes the fd and returns, leaving m_valid false. A root that breaks off partway therefore no longer yields a partial walk. On success it pushes and sets m_valid true. The destructor and the tail of next() both have to release a pending folder that was never entered, for example when the caller skipped it. A small dropPendingFolder closes its fd and resets the optional. The header declarations, the member comment and the class comment need updating to say "cannot be opened or listed to its end". m_folderFd and m_folderId go away.

A test should pin down a few things. An unlistable subfolder gets a nonzero folderError() before next() is called. Its contents are never returned, and the walk continues with its siblings. Skipping a folder after asking folderError() should leak no descriptor, and neither should destroying the enumerator while a folder is pending. An enumerator whose root cannot be listed should come out invalid. A readdir failure midway is hard to provoke for real. It probably needs some fault injection to cover, and I still need to look at what the existing tests make possible.